The coroutine's suspend code for "the body has finished and will never run again" is named as if it meant "idle". That misleads readers and callers checking `resume_coder`'s result. Rename it so the name says the body is done. The value, 0, and the behaviour stay as they are.

Right now the coroutine reuses `kIdle` (0) in three places. `coroutineEntry` suspends with it after the body returns. `resume_coder` returns it straight away once `finished` is set. `switch_context` passes `code == kIdle` to `leaveStack` as the flag for a final leave. `CoroutineContext::state` also starts out as `kIdle`. In every use the code means the body has completed, not that it is waiting for work. The header comment already describes it as "when the body has finished". So the name is the only thing wrong, and I rename the constant instead of adding a second one. A separate idle code would make two values collide at 0 and would leave the default `state` ambiguous.

The value stays 0, so any code comparing against the number keeps working. Every reference has to move together: the constant, the default `state`, the header comment, the three uses here, and the tests that check the final and repeated results. Other callers in the project probably compare against `kIdle` too, and they still need a look. The tests should keep checking that a finished body returns `kFinished` on every later resume.